The two parse_hex_value overloads wrap their with_value_text calls in a hand-aligned layout that the project's formatter does not produce. The lambda bodies are pushed far to the right and split across awkward lines. The code should match what the formatter emits, so that running it leaves the file unchanged and later diffs only show real edits.

Both parse_hex_value overloads pass a lambda to with_value_text. One fills a fixed-size dest; the other takes a span of allowed sizes and reports length. Their argument lists are aligned under the opening parenthesis, so the lambda parameter list wraps and its body is indented deep. In the sized overload the decode_sized call even splits across two lines. The line-length limit appears to be wider than this layout assumes; the other files being reflowed alongside suggest around a hundred columns. This looks like hand formatting, or output from a narrower limit, rather than what the current formatter settings produce.

I'm choosing to break right after with_value_text's opening parenthesis. That lets the option/value/size/error arguments sit on one continuation line and the whole lambda header fit on the next. Each lambda body then becomes a single line. I'm keeping the tokens as they are. The same memset, largest computation and arguments stay in place, so behaviour is identical and no test changes are needed. The one check is that the formatter is now idempotent on this file. Other files in the project get the same reflow.